Removing from the head or tail of a cursor-based linked list is slower than it needs to be when a list is drained from one end, for example when it is used as a queue or a stack. Each removal reads both links of the end node, even though one of them is known to be empty. Because the previous removal has just written one of those links, every removal waits on that write before it can continue. Head and tail removal should avoid that stall, with no change to results, cursor placement or the public API.

Right now unlink_node loads both nodes[x].prev and nodes[x].next and then relinks the neighbours. When it runs on the next node, it sets nodes[next].prev = prev, and on the previous node it presumably sets the matching next link. It also moves the cursor and then gives x back. QUIL_SLinkList_Remove_HeadNode and QUIL_SLinkList_Remove_TailNode pass list->head or list->tail to it directly. Draining from the head, each call writes the prev field of the new head, and the next call immediately reads that node's prev again. This is a store-to-load dependency on every iteration, so I expect loop throughput to be limited by that chain rather than by real work. The head's prev is always SLINK_NONE, and the tail's next is always SLINK_NONE, so that read is wasted.

My plan is to move the body into a helper that takes prev and next as arguments. unlink_node reads both links from the node as it does now. The head path passes SLINK_NONE for prev and reads only next. The tail path reads only prev and passes SLINK_NONE for next. That keeps a single copy of the relinking and cursor logic, so the behaviour stays identical, and it drops the dependent load. A shortcut like caching the link in the list header would add state that every mutation has to keep in sync. I'll write a short comment explaining why the ends read only one link, because otherwise someone will "simplify" it back.

Edge cases: the list has one node, where head equals tail and both links are SLINK_NONE. The cursor must end up nowhere, and head and tail must be cleared through the same branches as before. The callers already guard an empty list with check_at_end, so list->head is valid when it is read. Tests should drain lists of sizes one, two and several from the head and from the tail. They should check the order of returned elements, the head, tail and cursor after each step, and that freed nodes are reused correctly. Removal from the middle through the cursor must stay unchanged.